In interlaced stereo the stencil mask is drawn only when the window is resized. After an expose, or when Mesa's software path replaces the buffers at the swap, the mask can be lost and the eyes come out mixed. Some displays are also wired with the eyes the other way round, and there is no way to flip them. The interlaced mask should stay correct through such events, and a user-chosen eye swap should apply in both hardware and interlaced stereo.

Today RenderFrame in "StereoInterlaced" mode assumes the stencil buffer still holds the mask. It enables the stencil test, clears colour and depth but not stencil, and draws "LeftEye" where the stencil is not 1 and "RightEye" where it is. ResizeView is the only place that calls DrawInterlaceMask. Eye names are hard-coded in both the StereoHW and interlaced branches. So a mask that goes missing is never redrawn, and nobody can swap the eyes.

I'll let both functions take an optional InterlaceMask record, and RenderFrame a swapEyes flag as well. I give both of them defaults so existing callers, such as the test world, still compile. ResizeView records the new size, keeps firstRow, invalidates the mask and ensures it. RenderFrame ensures the mask before it draws. When the mask is not yet settled and there is a swapBuffers callback, it swaps, marks the mask settled, redraws the mask and draws the frame a second time, because Mesa only reads the new size at the swap. Drawing the mask turns depth testing off, so the per-frame drawing has to turn it back on. Passing a null mask keeps the old behaviour. Tests should pin down that swapEyes really exchanges which eye's picture goes to which rows and buffers. They should also check that a resize or an unsettled mask gives a second frame after the swap.